Light reports send stored speed and brightness values straight to the device, even when they exceed the steps the device reported for that zone, or are negative. Keyboard, side, mouse-zone and on/off reports should clamp these levels to the zone's reported maxima.

Today the page builds every light report from colorInfoData and a few other arguments, but no zone's light-mode list. send0x07Cmd, onSendSetSideColorData, on_pushButton_LightOnOff_clicked and setMouseLightConfigLinkChanged call keyboardLightReport, sideLightReport, lightSwitchReport and mouseLightReport. Nothing tells these builders how many speed or brightness steps the device reported. The maxima live on the current DDeviceKeyboardLink, in m_lightTypeList and m_sideLightTypeList for the keyboard and in the around, scroll and logo lists for the mouse. So the report builders need that zone's lightModeList. Clamping at each call site would repeat the rule four times and could drift.

I am declaring a private helper, zoneLightModes(int zone). For a keyboard, zone 0 is the keys and zone 1 the side light. For a mouse, zones 0, 1 and 2 are around, scroll and logo. It returns an empty list when there is no link or the zone is out of range. The header needs a forward declaration of lightModeList as a struct. The builders then clamp to those maxima. Tests should pin values above the maxima, below 0, within range, and the case where no maxima were reported, which falls back to the panel's 4. They should check all four builders.